When another user deletes a record at the very moment this user's save of it is stored, the save now reports a "no current record" failure, even though the change landed. The save should report success and record the key it wrote. The records should then move on to the next row, or stand past the last one.

Today WriteRecord calls r.Update() and afterwards RememberUpdateKey(), which reads the key from the current row. If another user deletes that row between the update and the read-back, the recordset is left on the following row or past the end. Reading the key there either fails with "no current record" or picks up the wrong row's key. The fix is to capture keyOfCurrentRow() inside the retry loop, just before each r.Update(). That way every attempt records the key it is about to write, and m_lastUpdateKey is set from that value once the update succeeds.

A new row may have no key yet, because the engine fills it in. For that case a negative writtenKey means I still fall back to RememberUpdateKey(), but only when the recordset is not at EOF or BOF. That avoids the same error on an insert whose row vanished. The test uses a trigger that deletes each row right after it is updated, on both engines. It should check that both saves return true, that the keys are 1 and 2, that no messages appear, that HasRecord is false afterwards, and that the table ends up empty.